Two MCP tools are registered but do nothing yet. `nodrel_promote_skill` and `nodrel_list_tasks` both still answer with the not-implemented stub. Clients therefore cannot promote a skill into a task, and they cannot list tasks, optionally narrowed to a project path. Both tools should work against the server's database so that task workflows are usable end to end.

Right now the route table maps both `nodrel_promote_skill` and `nodrel_list_tasks` to `notImplemented`. Their permission strings are already set: `write:task_promotion` with the write flag and the `tasks` target for the first, and `read:tasks` with no target for the second. I want to keep that metadata exactly as it is and only swap in real handlers. The other tools already have a pattern I'll follow: a lambda that takes `CallArguments` and `MCPServer` and hands off to a function in a tools header. So I'll include a new tasks tool header and call `promoteSkill` and `listTasks` with `server.db()`.

For argument handling, promotion reads `skill_id` through `stringOr` with an empty default. That means the handler itself has to reject an empty or missing id and return an error rather than promoting anything. Listing passes `project_path` through `nonEmptyStringArgument`, which probably yields an optional, so an absent or empty path should mean "all tasks" and not a filter on the empty string. Tests should cover these cases. A missing `skill_id` should produce a clean error. An unknown skill id should fail without writing anything. A successful promotion should show up in the output of `nodrel_list_tasks`. Listing with and without `project_path` should return the expected subsets.